Music playback through the mixer costs more CPU than it should next to decoding with mpg123 alone. Mixing, resampling and clipping run over every frame of every block, even when nothing in the block can reach full scale. Mixing needs to get cheaper without any change in what comes out. Channels that end part-way through a block must still sum correctly, with the others carrying on alone after that point. A full-scale music file whose resampled signal overshoots must still be held at exactly full scale, never past it.

At present, `pull` fills the whole output with zeros on every call. It then adds each sounding channel into it, chunk by chunk, at that channel's gain. A `sounding` flag probably decides whether the sum is clipped afterwards. I plan three cuts. The first channel writes straight into the buffer instead of adding to zeros, and only the frames no channel reached are zeroed at the end. Each chunk carries a peak, and from those peaks and the larger of the applied and target gain I keep a bound on how loud the sum can get. When that bound stays below full scale, the clipping pass is skipped. Music also moves to soxr's low recipe, because it usually sits under speech.

The write-or-add split is the risky part. I have to track how many leading frames already hold sound. A channel that ends mid-block leaves the rest of the block for the next channel, and that channel must write where nothing exists yet and add where something does. A multi-chunk loop also has to respect that boundary. To pin this down, the three-channel case gets different lengths: a 250-frame effect at 0.5, 4800 frames of speech at 0.25, and 7250 frames of music at 0.125. The expected left level then steps from 0.875 to 0.375 to 0.125, each step falling inside a block. Any stale data or double write will show.

The bound is only correct if the peaks describe what actually gets mixed. Converted 16-bit input never exceeds full scale. Resampled output rings past it, so for resampled chunks the peak has to be measured after soxr runs, and the lower-quality recipe may ring differently. A second test covers this: 44.1 kHz stereo music at full scale, alternating between the extremes every 100 samples. The output's maximum must be exactly 1.0 and its minimum exactly -1.0, so any overshoot that slips past a wrongly low bound fails the test.